Folder and file names are cleaned up before use in several places: when read from the settings, from the folder and file boxes, from the command line, and from a dropped file. That cleanup removes more than plain blanks. It also strips other whitespace characters, so a name that legitimately begins or ends with one no longer matches what is on disk. Such a picture or folder cannot be opened, saved as current, or stepped through. Names should lose only leading and trailing blanks, and the same rule should apply everywhere.

Today the main window calls QString::trimmed() on the incoming command line and on the current folder read from the ini file. It also calls it on the path box text before saving it as current, on each registered folder slot as it loads them into the path combo, on both box texts before joining them in Command_Small_Big_Click, and on the local file path of a dropped URL. trimmed() removes everything QChar considers whitespace, not only the blank. A name whose edges carry a tab, a non-breaking space or an ideographic space probably gets cut. The joined path then points at a file that does not exist, Picture_Check fails, or a different folder string is written back to the settings.

The fix I want is one shared helper, trimBlanks, in a small platform header, blanks.h. Every one of these call sites uses it in place of trimmed(). I could write a local lambda in each file, but the page list, the folder dialog and the page window do the same trimming. The rule only holds if every site agrees, so it belongs in one place that all of them include.

Consistency matters more than any one call. The page window compares the file name before and after a step to decide that the end of the list was reached. File_Next and File_Step trim the names they read from the folder listing. Both sides have to trim the same way. If one side stays on trimmed() and the other moves, the comparison and the lookup can disagree, and stepping can stall or skip. So the page list, Form_Dir's slot loading and Image_Get move over together with the main window. I still need to search the rest of the project for remaining trimmed() calls on paths or names.

Edge cases: a blank-only or empty string must still count as empty. The empty-command-line check, the "no current folder, ask for one" branch and the slot loop that stops at the first empty value all depend on that. The literal `""` check on the command line stays as it is. One change in behaviour needs thought: a command line with a trailing newline or tab, if the launcher ever passes one, will no longer be cleaned by this step. That is probably acceptable, but I want to confirm how the command line reaches MDIForm_Load. A dropped file comes from toLocalFile(), which should not carry stray whitespace, so trimming blanks there is just for uniformity.

A test should pin that trimBlanks removes leading and trailing blanks. It should leave other whitespace at the edges, such as a tab or a non-breaking space, untouched, and it should keep inner characters intact. It should also turn a string of only blanks into an empty one. A higher-level test should check that a folder containing a picture whose name ends in such a character lists it, opens it, and steps past it without stopping at it as if it were the end.